Report window toolbar buttons are built by three near-identical copies of the same code, and they behave differently. Some copies don't take the command's current enabled state when the button is created. So a button for a command that is disabled at that moment starts out clickable until the command next changes. All report toolbar buttons should start with, and then follow, their command's enabled state.

Today `reportwin::addButton` creates a new QAction owned by the dialog. Its text is the command's with the '&' and "..." stripped. It sets the tooltip, forwards `triggered`, and updates enabled only on the command's `changed` signal. The older `addReportButton` does the same with the toolbar as owner. `addToolButton` also sets the initial enabled state and takes explicit text. The two copies that skip the initial state are the cause. I'll make `addReportButton` the single implementation: an overload taking explicit text that returns the action and copies `isEnabled()` up front. The hint-only form derives its text and calls that overload. `addButton` and `addToolButton` then just delegate.

The button becomes owned by the toolbar rather than the dialog. The toolbar lives in the dialog, so lifetime should be fine. The `window` parameter of `addButton` goes unused, and I'll keep the signature for now. The header comment needs to describe the new overload, and this file has to include the header that declares it.

A test should check that a button for a disabled command starts disabled and becomes enabled when the command does. It should also check that the text drops '&' and "...", and that triggering the button triggers the command.